The CPU core's tests use generic suite names: Instructions, Timing, Interrupts, DriverContract and External. In a combined test run, or when a filter is passed to the test binary, these names say nothing about which component they cover. As more subsystems gain tests, they will probably clash with or blur into suites from other parts of the emulator. I want every CPU test suite to carry a clear CPU prefix so that all CPU tests can be picked out together with one filter. The test bodies and their behaviour should stay exactly as they are.

This file holds the instruction-level tests for the core. They include the exhaustive ALU and DAA/INC/DEC sweeps against reference rules, the sampled 16-bit arithmetic, ED no-ops, indexed CB register forms, prefix chains, refresh counting, the block repeats, returns and interrupt modes, and HALT. Every one is declared under the suite name Instructions. The sibling files use Timing, Interrupts, DriverContract and External in the same bare way. None of these names says the suite belongs to the CPU. A filter such as "Instructions.*" would also catch any later suite with that name, and there is no single pattern that selects the whole CPU set.

The fix is a rename of the suite names only. Every Instructions test in this file becomes CpuInstructions, and the other files get the matching prefix: CpuTiming, CpuInterrupts, CpuDriverContract and CpuExternal. I keep the existing word and add the prefix, rather than choosing new names, so that anyone who knows the old suites can still find them. A filter like "Cpu*" then selects the whole core. I also considered wrapping the tests in a namespace or moving them into a separate binary. A namespace does not change the name gtest reports, so it would not help filtering. A separate binary is far more work than the problem calls for. The suite name is the right place for this.

The parameterised SingleStep tests need care. There the prefix goes on the instantiation name given to INSTANTIATE_TEST_SUITE_P, not on the fixture. Their full names become CpuExternal/SingleStep.Vectors/..., which still match the same "Cpu*" pattern. The Fuse test in another file moves from External to CpuExternal. That file therefore shares a suite with nothing it did not share before, and the name collision between a plain TEST suite and an instantiation prefix stays as it was, only renamed. Within this file every TEST must move together. A missed one would leave a lone Instructions suite behind, and that would be easy to overlook.

Nothing inside the test bodies changes. The helpers freshCore, loadAt, busyCore, poke, runTStates, expectUntouched, takesDisplacement and the rule functions keep their names and behaviour. Static state inside a test, such as plainMemory in IndexPrefixStandsInForHl, is unaffected by the name change. The expected values stay as they are, including the 18 T-states for the prefix chain, 14 for RETI, 4 per HALT pass, and the final F of 0x40 in RefreshCounting.

Other places may depend on the old suite names. These could be CI scripts that pass --gtest_filter, CMake test registration through gtest_discover_tests, or a documented way to run only the timing checks. Any of them would now match nothing and quietly run zero tests. That still needs a look across the build and scripts. I also want to make sure no disabled or skipped test lists the old names.

No new test is needed, because the test list itself is what changes. The check is that the binary lists the same number of tests as before, all under Cpu-prefixed suites. A "Cpu*" filter should select every one of them, and the old bare names should select none.